The curl HTTP test that checks the client's message for a refused connection can fail at random. It gets its port by opening a loopback server that never listens and closing it, then fetches that address. Between the close and the request, another program on the machine may take the port and answer, and the test no longer sees a refusal. The test should refuse the connection reliably, whatever else the machine runs.

Today ARefusedConnectionGivesTheClientsMessage builds a LoopbackServer with std::nullopt inside a scope, copies its URL, and lets the server drop before calling fetch. Once the port is released, it is free again, and any other process on the host can bind and listen on it before curl connects. Then the error would not start with "Failed to connect to 127.0.0.1 port", or there would be no error at all. The port must stay claimed for the whole request while still refusing connections.

A socket that is bound but never put into listen does exactly that: it holds the port, and a connect to it is refused. So I create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero so the kernel picks one, read the chosen port back with getsockname, and build the 127.0.0.1 URL from it. The bind and getsockname calls get ASSERT_EQ against zero, since nothing after them means anything without a real port. The socket closes after the expectation. I could instead extend LoopbackServer with a non-listening mode, but a few direct socket calls in this one test are simpler and keep the helper unchanged. The arpa/inet.h, netinet/in.h and sys/socket.h headers are needed. A short comment should explain why the port is held rather than merely closed, so nobody later simplifies it back.